The follow-task call can only chain a new download onto one specific running task. When several downloads run at once, the caller wants the next file to start as soon as whichever one ends first, without a round trip through the host. It should do that by passing DLENGINE_ANY_TASK as `current`. A full disk must still stop the chain: once any task hits it, the pending wish must be discarded, not fired later.

Today TaskBoard::startFollowerOf starts the follower only when follower_.current equals the ended handle, the task ended for good (complete, or failed for something other than a full disk), and the wish is not yet started. I'll accept DLENGINE_ANY_TASK (-1) as a wildcard for `current`. The header comments for follow and dlengineFollowTask need updating to match. A wildcard creates a trap with full disks. If one task fails with DISK_FULL and another finishes in the same engine round, the other could start the follower. That next file would only hit the full disk too. And even in a later round, a wildcard wish left in place would fire for an unrelated task that finishes after the disk filled.

So a per-task check inside startFollowerOf is not enough. EngineThread::startFollower will first scan the settled, changed transfers. If any of them failed with DLENGINE_FAILURE_DISK_FULL, it calls a new dropFollowerAfterFullDisk, which clears the wish unless it was already started, and returns without starting anything. The test should pin two things. First, an any-task follower starts when the first of two tasks ends, here a failing missing file, while the other still runs. Second, after a full disk the wish is gone: a later finishing task starts nothing, follow(0,0) returns 0, and the unstarted task stays paused.